The simulation offers no single way to read the current attempt as the HUD presents it: level name, solved or lost, elapsed time, reactions, par values, score and its share of the maximum, and live balls. Tests and tools have to piece this together themselves, and they can get the score wrong.

Today a caller who wants what the HUD displays has to go to several places. It reads `sim_level_time()` and the level name, then reaches into state for `S.reactions`, `S.is_solved` and `S.reset_level`, and then calls `level_compute_score` with arguments it has to choose itself. The HUD scores on whole seconds, so a caller that passes the float time unrounded, or rounds it differently, gets a score that does not match the screen. I plan to add one accessor that fills a plain struct from `S` and `S.level_def`. It computes the score with `(uint32_t)` of the time, so it agrees with what the HUD shows. It also exposes "lost" as `reset_level`, which is probably what the HUD treats as a failed attempt, though that needs a check.

The score fraction is the score divided by `level_max_score`. If the maximum is 0 the fraction is set to 0 so there is no division by zero, and it is clamped to at most 1 in case the score can go over the maximum. The ball count comes from `count_live()`. The header needs the struct and its declaration. A test should pin down several things: the score matches `level_compute_score` with the truncated seconds, the fraction is 0 when the maximum is 0, the fraction never exceeds 1, and the solved and lost flags follow the attempt.